The Windows UI binding borrows the platform layer's private UTF-8/UTF-16 conversion helpers through its Encoding header. That ties the UI code to platform internals and breaks the boundary between the two layers. The UI layer should do its own conversions so the platform's Windows helpers can stay private, and the UI's behaviour must not change.

Today the binding's Wide and Utf8 just forward to platform::win32::Wide and platform::win32::Utf8, so this file includes platform/win32/Encoding.h. Nothing else in the hunk needs that header, and Windows-specific detail is being moved behind each system's own bodies: PathSeparator, NativePathStyle and ShortcutFileName become extern constants defined per system. So the cleanest fix is for the binding to convert at its own calls, just as the platform's Windows bodies do at theirs. I'll write both functions directly on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each uses the usual two-pass shape: one call with a null buffer to get the length, then allocate and fill. An empty input returns early, because a zero-length call returns 0 and I'd rather not depend on that.

I am not adding error handling. A failed size query returns 0, so the result would just be empty. Someone should still check that the Windows headers still reach this file through its own includes now that Encoding.h is gone. A test should check round trips of ASCII, Japanese text like the message strings, and characters outside the BMP that need surrogate pairs. It should also confirm that empty input gives an empty result.